The duplicate MAC address test keeps its register only in ./dupmaclist.xml and does not note which system recorded each address. It should remember the recording system, so a system that is tested again is not flagged against itself, and many test stations should be able to share one register in a PostgreSQL database chosen with LANPROBE_REGISTER. A system's identity should be settable with LANPROBE_SYSTEM_ID.

Today DoRun reads ./dupmaclist.xml, changes it and replaces it under an exclusive lock. When the file is a link, the lock and the replacement follow the link to its end, and a link that leads nowhere fails the test. The address is added when it is new, and MdaError "Duplicate mac address found" is raised when the register holds it twice or more. Because entries carry no owner, the register cannot tell a second system with the same address from the same system tested twice. A shared file also ties every station to one file system.

I am putting the register behind OpenMacRegister, with the XML file as the fallback when LANPROBE_REGISTER is unset or empty. Each entry records ThisSystemIdentity, which comes from LANPROBE_SYSTEM_ID or else the DMI system UUID, then the board serial, then an ID derived from /etc/machine-id. An address is a duplicate when another system recorded it. Older entries have no system, so for those the old rule stays: the address recorded twice. The register's own faults fail the test with their caption. An address that is not 17 characters long passes without a lookup, and a cancel while the register waits ends the try with false. The locking and link handling probably move into the file-backed register and need a look. Tests should pin down a re-run on the same identity, a different identity, legacy entries without a system, the length check and a cancel.